Two generation tests check that the item list still holds 4 rows after a start is refused. They check this by counting rows on the rendered list widget. The count should instead come from the application's own item state, so the tests don't depend on how the list is drawn.

In AnExistingPackageIsReplacedOnlyAfterYes and AFolderThatTakesNoFileStopsTheStart, the item count is checked through app->surface().row_count(m::kItemList). That asks the UI surface how many rows the list widget shows. Of the other checks in these tests, only whether run is set looks at app->state(); the package file contents and requests_made are read elsewhere. The item count is not the only check that goes through the view; the first test also checks whether the start button is enabled. The point being tested is that a refused or cancelled start leaves the items alone, and that is a fact about state, not about rendering. I'll read the count from app->state().items.row_count() instead, which probably exists alongside other changes to how items are held.

The expected value stays 4 in both tests. The remaining assertions stay as they are: the dialog buttons, the start button being enabled, the untouched package, the missing pack folder, and zero requests. If the surface stops exposing a row count for kItemList, other tests that use it probably need the same change, so I should search for further uses.